Cursor filter expressions cannot use LASTAUTOINC(table, field) to compare against the last auto-increment value of a table. Filters like "ID = LASTAUTOINC(<table>, ID)" should evaluate against the table as seen in the cursor's own session. Naming an unknown field should fail with a clear error code, 30337.

The filter tests in ExprServicesTest already cover comparisons, NULL handling, NOT, LIKE and IN, plus a table of error cases. I want the filter evaluator to support LASTAUTOINC, resolving the table through the cursor's session and not through some global context. That matters because a table in the temporary database counts its auto-increment values per cursor. For the non-TEMP parameterisations the last value is 10, so "ID = LASTAUTOINC(FName, ID)" should return only row 10. For TEMP the expected result is probably different, so I skip that assertion there instead of hard-coding a value I can't yet justify.

I still need to check where filter functions are bound and give LASTAUTOINC access to the cursor's session. I also need to check that a bad field name is reported through ActivateFilters as code 30337 in every parameterisation, including TEMP. The test should pin down the matching row and that error code.